The comment above the layer's allocation limit claims the largest allocation a valid file needs, the seek index of a longest-allowed PCM track in MP4, is "about 40 MB". That precise figure is not something we can stand behind. The comment should give an honest order of magnitude instead.

`layer_allocation_limit` stays at 256u << 20. The comment above it justifies that bound. It lists what the layer allocates for a valid file: a packet, a decoded frame, a tag or a seek index. It names the largest as the seek index of a longest-allowed PCM track in MP4, and it explains that without the bound a few kilobytes of lying chunk headers make the demuxer zero-fill a gigabyte. The reasoning holds, but "about 40 MB" reads as a measured number. The real size of that index probably depends on how the muxer lays out samples and chunks, so a single figure overstates what we know.

I am not changing the constant. Whether the index is a little under or over 40 MB, "some tens of megabytes" still sits well below 256 MiB, so the headroom argument is unchanged. Only the wording needs to change, and no code depends on it. A test should still check two things: a longest-allowed PCM MP4 decodes under the limit, and a file whose headers claim a gigabyte is rejected.